The linter prints some error messages only in Hungarian, such as "Nem létező szekció: NOWHERE", so readers who don't speak the language can't tell what went wrong. Each such finding should also carry an English explanation, both in the plain-text output and in the JSON output.

Right now the lint test expects the error on line 2 of bad.qrn to come out as "Nem létező szekció: NOWHERE", both in text and as the JSON "message" field. Warnings like "variable never used: A" are already in English. I want the Hungarian text kept verbatim, since tools or users may match on it, and an English gloss added next to it. In text mode that is a parenthesised suffix, "(no such section)". In JSON I add a separate "meaning" field rather than editing "message", so consumers that parse "message" keep working.

The English warning objects must stay without a "meaning" key, and the JSON test pins that down. The expected strings fix the exact order and spacing: "meaning" comes right after "message", joined by ", ". The formatter and the finding type probably need a field for the meaning, filled in wherever the section-lookup error is raised. Exit codes stay at 1 and 0.